The month's document summary at the desk grows slower as the shop accumulates years of receipts. Today it runs a separate query for every day of the month just to get that day's takings, so a month costs a month's worth of round trips. The cancellation filter on documents, both in the summary totals and in the documents list, also leads the database to read the D_STORNO index, which is null for nearly every row and gets worse with age. The summary and the list should stay quick however old the shop is, with unchanged figures.

Right now DocumentSummary first opens SummaryDaysSql, which groups DOKLADY by D_UZP for the month and returns the date and the lowest and highest CISLO_DOK, each day's amount set to 0. It then goes back through summary.days and, for each day, opens SummaryDayAmountSql. That query sums CENA_DPH over the non-cancelled receipts of that one date, and the result is read through Amount, which turns a null sum (a day where every receipt was cancelled) into nothing taken. That gives one round trip per day. I'll move the amount into the grouped query as sum(iif(D_STORNO is null, CENA_DPH, 0)) as CASTKA. Cancelled receipts must stay in the group so that the number range still covers them, which is why a where-clause filter won't work here and a conditional sum is needed. A day with only cancelled receipts then sums to 0 rather than null, and Amount handles either case. SummaryDayAmountSql goes away, both its definition and its declaration in the header.

The second cost comes from "D_STORNO is null". The D_STORNO index is null in almost every row across all the shop's years, so if the optimizer uses it to locate rows it reads nearly the whole table. Writing "D_STORNO + 0 is null" keeps the same meaning but makes the optimizer skip that index, so the D_UZP range (or D_VYSTAVENI in the list) drives the lookup instead. I'll apply it in SummaryTotalsSql and in DocumentsSql, and put a comment explaining why by the SummaryTotalsSql declaration and by the condition in DocumentsSql.

For tests, the DocumentsFilter expectation has to contain the new text. The summary tests should check that the per-day amounts are correct, including a day where everything is cancelled showing zero while its number range is still reported. The fixture keys move to 950001 so they don't collide with keys used by the counter's cases.